The plain-memory fallback in DibSection::create — allocate pixelBytes (at least one byte), zero it on request, take ownership, fail when the allocation fails — is copied word for word into more than one platform's implementation. It should be stated once, so all platforms stay in step and one fix reaches them all.

In this file, create() returns false outright for a 32-bit BI_RGB header, as the comment says, so the caller keeps a handle rather than lose the picture. Otherwise it falls back to heap memory: calloc when zeroed, malloc when not, with pixelBytes bumped to 1 when it is zero. It returns false on failure; on success it sets bits_ and ownsMemory_. Another platform's create() ends with the same five lines. That duplication is the whole problem: a change to the rule in one copy would silently diverge from the other.

I'll add a private member, allocatePlain(pixelBytes, zeroed), declared in the class header with a comment giving the contract, and have each create() return its result. A member rather than a free helper, because it has to set bits_ and ownsMemory_. The one-byte minimum and calloc versus malloc must carry over exactly, and destroy() presumably still frees through ownsMemory_, which is worth a look. The definition needs a home every platform build links; where that is still needs deciding. Tests should pin down that zero pixelBytes still succeeds with non-null bits, that zeroed memory reads as zero, and that the 32-bit early refusal is unchanged.